When a Deskbar item is added from an add-on module, the Deskbar should rebuild its view from the module's own instantiate_deskbar_item() on every start, not from a saved copy of the view. Also, a replicant that crashes while drawing should no longer take the whole Deskbar down for good.

Right now BShelf::AddReplicant always goes through instantiate_object(). It falls back to the module path only when that returns nothing, errno is not B_BAD_VALUE, and the path is absolute. TDeskbarWindow::_AddModule loads the add-on and calls instantiate_deskbar_item(). It then archives the resulting view, deletes it, and stores that archive with the module path attached. So every later start rebuilds the item from an archive, which needs the class to archive and instantiate cleanly. The view is also built once just to be thrown away. I'd rather have the shelf record say "this is an item module" and let AddReplicant call the module's function directly. Marking the record with a new private field, kDeskbarItemField, does that, and it leaves the archive path untouched for ordinary replicants. _AddModule probably then stores just the path and the flag.

In the new branch, a missing or relative path gives B_BAD_VALUE. A failed load_add_on returns its error. A missing symbol unloads the image and gives B_MISSING_SYMBOL. A NULL view gives B_ERROR. The field also needs declaring and defining with the other private constants. For crashes, the window gets a signal handler that finds the shelf index of the replicant being drawn and restarts the program with that index, so the new start deletes it first. TDeskbarApp has to take the index and the program path. The test should add a crashing module next to a good item and check that a new Deskbar team appears with the drop option. The crasher should be gone and only the good item left.